The scene's fixed-view table carries command ids and menu texts, so the scene layer is bound to the app's menu commands. The document menu also hard-codes the id range 32816–32825. Commands should pick their view by name alone, and the menu should be built from the command table.

Right now each FixedView in kFixedViews holds a command id, the menu text, the command-line name and three angles. CarChildView walks kFixedViews to bind handlers by id. MakeDocumentMenu loops over the ids 32816 through 32825 directly. There is also FixedViewWithId for lookup by id. The command ids and menu text are app concerns, but they sit in the scene, so the two layers can drift apart. I want the scene to know its views only by name. The command table should own the ten ids in menu order, each paired with the name of its view, so that commands own their view by name.

Once FixedView has lost its id, the handler loop needs to take the command entry and look the view up with FixedViewNamed. I resolve the name once and capture the pointer, so the lookup doesn't run on every command. FixedViewWithId is then no longer needed. The menu should iterate kFixedViewCommands so the order stays the same. A test should check that both tables are the same size, that every scene view has a command that is registered, and that each menu text matches the view's name.